Authorized owners of scripts can't have their own data directory today. Every allowed login in the authorization file runs with the one data directory from the server configuration. Administrators should be able to give an allowing AUTH block a DATADIR attribute, such as "~/kelpdata", where "~" means the user's home directory. Users named in that block should then get that directory. Logins allowed by a block without the attribute keep the default, and denied logins get nothing. This lets each user keep script data apart from everyone else's.

CheckAuthorizationText walks the authorization text and tracks whether it is inside an AUTH block and whether that block's ACCESS is "allow". The first block that names the login returns Allowed or Denied straight from that flag. It reads the ACCESS and TYPE attributes from the opening tag and ignores any other attribute, so the function has no way to hand back per-block information. I want to read DATADIR from the same tag when the block opens and keep it next to the allow flag. Then I return it through a new out parameter, and only when the matching block allows. A denying match returns before anything is written. A blank or missing attribute yields an empty string, which the header comment will document as "no datadir".

I considered returning a struct. A String* out parameter matches the existing error argument and the homedir-style lookup in the same header, so I am going with that. The caller in CGIKelp::CheckOwner needs a local datadir to receive the value, and something will probably store it in ownerdata_ so datadirectory() can prefer it. Expanding "~" belongs with the caller, since it knows the owner's home, and that part still needs a look.

The tests should pin down several things. The value is taken verbatim, including a quoted value with a space such as "~/kelp data". A later allowing block without DATADIR leaves the output empty; I clear datadir before that call so a stale value can't hide a bug. Existing behaviour must be unchanged: carol, who appears alongside alice in the allow block, is still allowed. Mallory is denied by the first block even though the allow block also names her. Unnamed logins, a partial match like "ali", and empty text all deny. The group-mode error and its message stay the same, with every call updated to the new signature.